Today the command-line tool gives no way to ask whether a journal file is intact. A user who suspects damage has nothing to run. I want a `check` command. On a sound journal it prints "ok" and exits 0. On a damaged file it lists each problem on its own line and exits 1. On a file that is not a journal at all, it says so on stderr and exits 1.

The command table lists delete, export-ics, import-ics, backup and export, and nothing that verifies a file. So I add a "check" entry next to the others, with CheckSynopsis, CheckDescription and RunCheck. Because it goes in the shared table, help output should pick it up the same way it does for the other commands. That still needs a look. RunCheck probably calls whatever integrity walk the storage layer offers. It prints "ok" on success, or one problem per line on stdout. It must keep a foreign file apart from a damaged journal: the foreign case should fail early with "not a journal file" on stderr and print nothing on stdout, so that scripts can tell the cases apart.

The test should pin down all three outcomes. First, after one Add, `check` on the default journal prints exactly "ok\n" and exits 0. Second, I copy the journal and overwrite 200 bytes of 0xff starting 3000 bytes before the end, so the damage lands in the last pages rather than the header. That copy must exit 1, print something, and never print "ok\n". Third, a 9000-byte file of 'x' must exit 1 with "not a journal file" on stderr and an empty stdout. That file is large enough that size alone does not reject it, so the check has to look at the content. I leave the exact wording of the damage report unpinned, since it depends on which page breaks.